Printing is still linked straight into the program. As a result Qt's print support library is mapped at every start, even though most sessions never print a fault log. The mail and workbook code already stay out until first used. Printing should do the same: it should load from the program folder the first time someone uses it. If that module is missing, a print command should fail the way a missing mail module does, with a Critical box naming the module and the path that was not found, titled for the print error. The tests that pin the other modules should cover printing too.

Today the program's subsystem setup has one loader, for mail. A MailModule struct holds NeighbourServices and an error string. mailModule() fills it once through programModuleEntry with "qf_install_mail". mailServices() then either returns the services or logs the failure and shows the "Quillfern cannot load its module …" Critical box with the caller's title. Fault printing is different. installFaultPrinting() sits in the statistics code, sets neighbourServices().printActiveFault to PrintFault, and is reached directly from installStatisticsSubsystem(). That keeps the QPrintDialog and QPrinter code in the executable, so libQt6PrintSupport is mapped from startup.

I want a third module, libqf_print_module.so, with an entry qf_install_printing that fills a small command table. That table is PrintCommands, with printSetup, printFault and printPreviewFault. I don't want a copy of the mail loader, so I'll turn it into a template, installedModule<Services>(fileName, entry). It keeps the once-only static, and each Services type gets its own instance. I'll also split the log-plus-box into reportMissingModule so that mail and printing report identically. printingCommands(title) mirrors mailServices. It requires all three pointers to be set, because a module that loads but fills only part of the table is as useless as a missing one.

On the print side, the real PrintSetup, PrintFault and PrintPreviewFault go into a printing namespace. installFaultPrinting(PrintCommands&) fills the table and registers the real printer-setup dialog through setPrinterSetupDialog. That way the QPrintDialog dependency lives only in the module. The parameterless installFaultPrinting() stays for builds that link printing directly, and fills printCommands(). installStatisticsSubsystem() then only points printActiveFault at the program-side PrintFault from print_commands.h, which presumably dispatches through the loaded table. The main window's include switches from fault_print.h to print_commands.h. I still need to check that nothing else includes fault_print.h from the executable, or the print support library will be pulled back in.

Scripted prompts must not drag QPrinter into the test helpers either. Right now answerPrinterSetup takes a PDF path, and printerSetup calls setOutputFormat and setOutputFileName itself. Instead it will take a std::function<void(QPrinter&)> that printerSetup runs on an accepted setup. The caller then owns the QPrinter calls, and scripted_prompts.cpp can drop its QPrinter include. Existing callers that pass a path will need to pass a lambda instead. I should look for those.

Edge cases: a missing module shows the box on each call, because the static only caches the failed load. The mail test already depends on that. A PrintFault with no fault log open should still say "There are currently no fault logs open to print" when it runs inside the module.

The program-modules test should pin three things. First, libQt6PrintSupport is not mapped at start. Second, after loading libqf_print_module.so and calling qf_install_printing, all three commands are set, printFault shows the no-logs message, and the print library is then mapped. Third, with no modules in the test folder, PrintFault shows a third Critical box that names libqf_print_module.so and its path, titled "Print Error".